The engine's runner tests overlap with the run-control and variable-statement suites, and some of them fake conditions instead of driving real scripts. One handler pretends five seconds have passed by moving sgLog.StartTime back, and another injects a probe failure to exercise OnError. These duplicate what script-level tests check, and they tie the runner tests to internal state. The runner tests should be trimmed to what only they can show, so the suite stays small and keeps to behaviour a script can actually produce.

The runner test file registers probe handlers through ProbeRow to steer the step loop. FailingHandler returns NmsRunError(-7, "probe failed") so that a test with sgRun.OnError set to 999 can check that run.end becomes "OnError", that RunSteps stops at 2, and that line 3 never runs. SlowHandler subtracts 5 from sgLog.StartTime so that a MaxRunTime of 2 trips after one step. Both tests reach into internals, the second by rewriting the log's start time, which is state the engine owns.

The run-control suite already has a script-level test, OnErrorRunEndAfterAnErrorEndsTheRunAtThatStep, that ends the run at an erroring step, and the other suites are moving onto a shared RunCase runner rather than preparing and calling handlers by hand. I am dropping these two runner tests and their handlers instead of porting them, because their points are probably better made through real statements. The max-run-time check is going away from the run-control suite at the same time, so I still need to look at whether run.maxtime keeps coverage somewhere, for example in a slower end-to-end suite. I won't claim it does.

RepeatingHandler, JumpingHandler, CrashingHandler and ThrowingHandler stay, as do the tests that use them, such as the one for a failed argument skipping the handler. Those cover step-loop mechanics that no ordinary statement triggers. Once I remove the two handlers I must make sure nothing else in the file still names FailingHandler or SlowHandler, or the file will not build.